Packed applications carry no file modification times today, so every file a launcher unpacks loses its original mtime. The times need to travel in the pack's index. Builds must also stay reproducible: when SOURCE_DATE_EPOCH is set, any time later than it should be clamped to it, so that a tree rebuilt from the same sources packs identical bytes. A malformed value should be rejected.

At present a PackEntry records name, source, flags, size, checksum and link target, and nothing about when a file was written. The index built from the entries holds only the records. I will give each entry a ModificationTime, with signed seconds and nanoseconds, and fill it in from st_mtim while walking the tree. Links get none and stay zero. I am keeping the times out of the records themselves. They become a separate index part that index_times_of produces from the entries. build_index takes that part as an optional pointer, so other callers of build_index probably keep working unchanged, though each one still needs a look.

For reproducibility I am following the usual convention, not inventing a new option. source_date_epoch parses the environment value as digits only, non-empty and at most 18 characters, so the number cannot overflow int64. Any other text throws PackError, and an unset value gives nullopt. clamp_modification_times skips links. It sets a time to {epoch, 0} when its seconds exceed the epoch, or equal it with nonzero nanoseconds, and leaves times at or before the epoch untouched. I read the variable before collecting, so a bad value fails early. Tests should cover parsing of empty, signed, non-digit and 19-digit input, the exact boundary at epoch with and without nanoseconds, links staying zero, and identical output from two trees whose mtimes differ only after the epoch.